The wrapper's test suite has grown heavy. Two large tests re-check, case by case, how member names in zpool commands are turned into /dev paths. One covers offline, online, detach and replace, GUIDs, option values and pool names that match a /dev entry. The other finds a missing disk through a faked degraded pool status. These tables are slow to read and brittle: a harmless change to the wording or shape of the fake status output breaks them. The wanted outcome is a leaner wrapper test file that keeps the remaining checks, including that arguments are never interpreted.

The WrapperTest fixture runs the wrapper against a fake zpool and reads back the last call. MemberNamesGetTheirDevPath is a long table of argument lists paired with what the wrapper should pass on. It covers every subcommand that takes a member, GUIDs left alone, an option value mistaken for a pool, the pool operand called "null", and create and import passed through untouched. AMemberWhoseDiskIsGoneIsFoundThroughThePoolStatus goes further. It builds a whole DEGRADED status text inline, with a raidz1-0 group and an OFFLINE member, and checks that replace resolves the missing name through that status. It also checks that an unknown name and a group name stay as typed.

These two tests weigh the most in the file. The second one also hard-codes the layout of zpool status output: tabs, column spacing and the config block. Any change to how that fake text is built has to be repeated here by hand. The same trimming is under way in the other test files, where inline fixture strings become data files and duplicated cases are dropped. So I am deleting both tests rather than rewriting them around a shared fixture file. The neighbouring StatusLosesOnlyTheLOption and ArgumentsAreNeverInterpreted tests, and the rest of the fixture, stay as they are.

Before deleting, I need to check where else the /dev rewriting and the status lookup for a gone member are exercised. If nothing else covers them, that behaviour loses its guard, and that should be a deliberate choice, not an accident. I must not claim other coverage without looking. The members present_ and gone_ are probably still used by other tests or by the fixture's SetUp. If gone_ or the status-output setup become unused after this, they should go too, or the compiler may warn.

There is nothing new to assert here. What has to hold is that the remaining WrapperTest cases still build and pass unchanged, and that nothing left depends on state these two tests set up.